The kill-survival test for the directory server executable also asserts the exact console wording of a registration. That duplicates core-level checks and breaks on harmless formatting changes. Separately, nothing checks that refreshes kept quiet by summarizing still renew the host's time and reach the log.

Before the server is killed, `RegistryAndListingSurviveAKill` waits for "registration time updated\n> number of servers: 2\n". It then reads `server.out()` and looks for two substrings. One is the "* server registration\nname: Bob  open\nregistration time: " block. The other is "was already in the list, registration time updated" followed by the server count. The second mostly repeats what `waitOutput` already confirmed. The first pins the layout of the registration block, which is console formatting that belongs to the core tests, not to a test about the log surviving SIGKILL. I could rewrite the expected text, but it would stay brittle. I'm dropping both and keeping the `waitOutput`, the `err()` check and `logReaches(t.dir, 3)`.

The coverage moves to `SweepRunsEveryMinuteWhateverTheTraffic` in the core tests. Right now its loop never moves `t.now`, so a renewed time would be indistinguishable from the original. I'll record `start`, increment `t.now` each second, and assert that the last saver append is a `HostChange::Kind::Refreshed` entry. The last refresh happens at second 40, after the increment, so its `registrationTime` should be `start + 41`. This relies on ack requests not producing appends, which probably holds but still needs a look.